When a source file has many errors, such as thousands of uses of undefined names, the compiler prints every one of them. The first and most useful errors scroll away and get buried. Compile errors should stop being shown after 100. A clear closing message should tell the user that the compile stops there. Every error should still be counted, so the error total stays honest.

Today compileError prints the source line. It writes "Error: <message>" both to the screen listing and to the listing file, then returns the incremented listing.compileErrors. Nothing caps this, so one broken declaration can make the output useless. I'll add a limit, COMPILE_ERROR_LIMIT at 100, next to LISTING_LINE_MAX in the header. Once the count already stands at the limit, compileError only increments and returns. The error that brings the count to exactly the limit is still printed in full. Right after it comes a message saying the compile stops after 100 errors, written to both outputs. A static_assert ties the number in that text to the constant, so the two cannot drift apart.

Stopping output alone is not enough. The compile should actually stop reading, so I'll expose compileErrorLimitReached for the parser or driver to check. Those call sites still need wiring and are probably elsewhere. compileErrorReset presumably clears the count, which re-arms the limit for the next compile. Tests should check three things: exactly 100 errors are printed, plus one limit message. Later errors print nothing. compileErrorCount keeps rising past 100.